A component can only paint itself through its usual cached path. There is no way to draw the whole control onto an arbitrary external paint device at a given offset, clipped to its size, for export or compositing. A failing paint must not break the caller with an exception, and it must leave the caching state as it was.

Today TgVCLComponent paints through PaintToCanvas, with cached drawing backed by a background bitmap sized in SetBounds. Nothing lets a caller hand in a QPainter and get the control drawn at (X, Y). I plan a public entry point that takes the painter, saves it, and intersects the clip with the control's rectangle at the offset. It attaches a TCanvas there, turns cached drawing off so the paint goes straight to the device and not through the bitmap, and paints under Lock with a scope guard that unlocks. Afterwards it restores the cached flag and the painter. A transparent request is kept in a new member, FPaintDCTransparent, for the paint code to read, and it is cleared when the paint ends. A null painter just returns.

An Exception thrown during painting is swallowed. Whatever was drawn stays, and the cleanup still runs. The header only needs a forward declaration of QPainter. The test should paint at an offset and check pixels just inside and just outside the clip edges. It should also check that a raising paint at a second offset leaves that area untouched, and that CachedDrawing is back afterwards.